The directory attribute bit (0x10) is spelled two different ways in the client today. The drive index has a private constant for it, and the search client's follow path uses a bare 0x10 literal. Both should use the standard Windows attribute name. That way the folder checks read the same everywhere, and nobody has to remember what the magic number means.

Right now the drive index file defines its own `kDirectoryAttribute = 0x10` next to `kRootRecordNumber` and the depth limits. It uses it in two places: `InPlace::isFolder()`, which masks the attributes field loaded from an `ItemRecord`, and `ZDriveIndex::hitOf`, which sets `hit->isFolder` from the snapshot's attributes. Separately, `ZSearchClient::follow` tests `item.attributes & 0x10` to decide whether to call `forgetFolders()`. The value is the same in every place, but nothing ties them together. I want one shared name rather than a second local constant. The win32 types header probably already defines `FILE_ATTRIBUTE_DIRECTORY` with the same 0x10 value, so I'll include it in both files, use that name, and drop the local constant. Promoting `kDirectoryAttribute` into a shared header is the alternative, but it would invent a project-specific name for something Windows already names. I still need to confirm that the header defines the macro as 0x10 and that including it doesn't clash with other definitions in these files.

The behaviour should not change. `isFolder()` still returns the masked value converted to bool, `hitOf` still compares against zero, and `follow` still triggers `forgetFolders()` on the same items. Other files that may use a raw 0x10 for the directory bit deserve a grep. A test should pin down that records and snapshots with the 0x10 bit set are reported as folders, and that attributes without it (for example 0x20 alone) are not.